Sending a firmware block currently means formatting the whole block as a text command, "SX, B0, B0, B…" plus one ",B…" per byte, and then parsing that text back into a frame. It is wasteful and makes the frame hard to reason about. The frame encoder also sits in the same place as the frame parser and dispatcher. I want a block frame built straight from its kind, address values and 128 bytes, giving exactly the bytes the text route gives today, including address values above 255 keeping only their low 8 bits. Encoding should live apart from decoding.

Today EncodeCommand sits in the same file as CQuillmereNavFormat's parsing and dispatching. It cuts the text to 1023 characters and writes two 0x24 bytes at the start. It takes the first two letters into bytes 2 and 3, then moves the write position to 6. After each comma or blank, a B, W or L token adds 1, 2 or 4 little-endian bytes of a value read by ScanDecimal, which takes only the low 32 bits. An S copies the rest of the text as it stands. The scan writes nothing past 256 bytes. At the end it puts the kind at byte 4 and pos − 6 at byte 5, XORs bytes 2 up to pos, and adds CR LF. EncodedFrame holds 259 bytes for this.

The block transfer uses the most general path for its most common frame. It builds a long decimal string for each block, about 133 tokens, only for EncodeCommand to scan the numbers back out. The only place where the text route does anything notable is the header. The middle value and offset >> 8 can pass 255 beyond 64 KiB of image, and a B token keeps just their low byte. A direct encoder has to reproduce that truncation on purpose, not by accident.

I plan to move EncodedFrame, EncodeCommand and its helpers IsLetter and ScanDecimal, along with the cctype and string_view includes, out of this file into a separate encoder unit, probably frameencoder.h. I will add EncodeBlockFrame(kind, b2, offset, block) beside them. It writes "SX", the kind, a length of 133, the payload 0, 0, low byte of b2, low byte of offset >> 8, low byte of offset, then the 128 block bytes, the XOR and CR LF, for 142 bytes in all. I am keeping EncodeCommand because other commands such as "SS, B49,B54," and "AT" still go through text. Making the transfer call the block encoder directly is better than tuning the text formatting. Every file that used EncodedFrame or EncodeCommand through navformat.h now needs the new header. That probably covers the transfer code, the engine and several test files, and each still needs a look.

For edge cases, both the middle value and the offset can be any 32-bit value. With ~0u the text route writes "4294967295", and ScanDecimal's wrapping multiply still gives the low byte 0xFF. So the direct encoder must simply mask, and never clamp. Kind can be any byte. Block bytes of 0x00 and 0xFF matter because they affect the checksum and must not be treated as separators or letters, which is only a risk on the text side.

The tests should pin down one block frame byte for byte: size 142, well-formed for its kind, "SX" at 2 and 3, and a payload that shows the low-bit truncation of a large address. An equivalence test should compare EncodeBlockFrame with EncodeCommand on the text the transfer used to build. It should cover fixed rows, including zero, all-ones and image-sized addresses, and a few thousand seeded random rows of kinds, addresses and block contents. That way any departure from the old frames shows up.